At startup the installer reads the .env in the directory it was started from and puts every variable in it that is not already set into its own environment. The docker processes it starts inherit that environment, so a .env picked up from a downloads folder or an unpacked archive can change what docker connects to, which compose file it reads, or what programs load. Only the variables the installer and its stack actually use should be taken from that file. Everything else should be ignored, while values the administrator already set keep priority as before.

Right now `runSteps` calls `config::loadDotenv(".env", sys.env)`, which sets every key from the file that the environment lacks. Nothing limits the names. The docker children inherit the whole environment, so lines such as DOCKER_HOST, COMPOSE_FILE, https_proxy, SSL_CERT_FILE or LD_PRELOAD in that file would change how the stack is reached or how programs run. The installer itself only cares about a known set of names: the nine compose keys in `kComposeKeys` in this file, plus a few others such as SERVER_IP and DNS_PROVIDER_URL that it reads.

I want `loadDotenv` to take a predicate that decides which names it may set, and I want `runSteps` to pass one that accepts only the installer's keys. A denylist of risky variables would never be complete, because any new variable docker or the loader honours would get through. An allowlist matches what the installer actually needs. For that allowlist to stay right, the key names must live in one place. Today the compose keys are an array here, and the credentials code keeps its own `kHexCredentials` list with lengths and override flags. Those two lists can already drift apart. So I'll move to a shared table of keys. Each entry records whether compose uses the key and what kind of value it holds. The allowlist, `presetComposeKeys`, `refreshLoadedComposeKeys` (through a compose-key check), and the credentials code all read from that table. The credentials code builds its hex list and its single base64 JWT entry from the table at compile time, with a static_assert that there is exactly one base64 key.

While this file is open, I also want to deal with the install type. It is a string compared against "local" here and "private network" here and in the browser-opening code. A typo in any of those comparisons would silently fall through to the other branch. Making it an enum that the dialogue returns, and that `s3PublicURLFor`, `keepComposeFileFor`, `apiURLFor` and `openAPIURLInBrowser` take, closes that off. The local S3 URL "http://127.0.0.1:7000" is written both in the dialogue and in `s3PublicURLFor`, so it should become one shared constant.

Some edge cases matter. A key that is already set in the environment must still win over the file, even when it is on the allowlist. A line like "export PATH=/tmp" must still parse, but PATH must be dropped. Lowercase names such as https_proxy are not on the list and must be ignored too. A parse error should still set nothing at all, so the filter belongs at the point where values are set, not in the parser.

Several other places have to follow. Every existing `loadDotenv` test needs a predicate, and an accept-all helper keeps their meaning. The fake environment in those tests also has to fill the seam's `entries` member. The dialogue, the browser code and the credentials code all have to switch to the new types and the shared table.

One new test should write a .env containing LD_PRELOAD, DOCKER_HOST, COMPOSE_FILE, https_proxy, SSL_CERT_FILE and "export PATH", together with SERVER_IP, DNS_PROVIDER_URL and POSTGRES_PASSWORD, and start with POSTGRES_PASSWORD already set to "preset". After loading with the installer's predicate, the environment should hold exactly SERVER_IP, DNS_PROVIDER_URL, and POSTGRES_PASSWORD still set to "preset", and nothing else.